With a gene map, a paralog family can be close enough to form a group only around a gene of several transcripts. If that gene already has unique probes, the group pass skips it, and the other family members get no group probe. The group pass should still find and take such groups.

Right now GenesToDesign returns only the genes in the run's range whose probe flags are 0. The group pass therefore never searches a gene once it has unique probes. For a gene of two or more transcripts, those unique probes can come from a part the transcripts share, or from one transcript's own exon. Its other exon may be the only place where paralogs B and C are both close enough to count as members. From B's or C's own starts the other paralog is neither close nor far, so no group ever forms. I'll pass the GenePass into GenesToDesign, defaulting to kUnique so other callers keep their behaviour. In the kGroup pass it will also include genes that IsGroupSearchedWithProbes accepts, meaning flags nonzero and MayJoinGroup true. RunGenePass forwards its pass.

Searching every start of such a gene would waste work, and most groups found would cover no gene without probes, and MayAcceptGroup probably rejects those anyway. So MarkGroupableStarts takes an optional flags vector and counts runs only against genes with flags 0. The plain reference in its test needs the same option. A test should build A (two transcripts sharing Y, one with exon X and one with Z) plus B and C as X with two changed bases each. In both screened and exhaustive modes, A should keep unique probes, B and C should get group probes, and a selected group with members {0,1,2} should sit on gene 0.